When the recovery folder cannot be kept, the startup message always says it "is not a folder of your own, open to you alone." That is misleading when the folder could not be created at all. The wording should cover both cases, so users know what actually went wrong.

Machine::TellRecoveryRefused builds a MessageRequest titled "the Quillbox" with an exclamation icon. Its text says the recovery folder "is not a folder of your own, open to you alone." The refusal is probably reached from more than one cause: the folder is missing and cannot be created, or it exists with the wrong owner or permissions. The message names only the second. I will widen the text to "cannot be made, or is not a folder of your own, open to you alone." A separate message per cause would need the callers to carry the reason through, and that path would need a closer look. One wording that covers both keeps the change small and stays truthful in either case.

The recovery test checks this text exactly, so its expected string has to change with it. That test must still find exactly one startup message. It must also find the files left as they were, no last tape file, and no locks taken, so the refusal still leaves the folder untouched.